The ROM upload benchmark does its own plumbing. It writes a scratch file to the system temp directory under a name built from the process id. It stands up a line and a link receiver, serves the receiver on a hand-rolled thread with a stop flag, and deletes the file by hand at the end. If the image cannot be written, it goes on and measures garbage. I want this benchmark to use the same shared test scaffolding the updater tests and benchmarks are moving to. Scratch files should clean themselves up, a failed write should skip the run with a clear error, and serving the receiver should not need bespoke thread code here.

Today UploadRomImage builds a path from temp_directory_path() and getpid(). It writes length bytes of 0x5A through an ofstream whose result is never checked, and removes the file with std::filesystem::remove after the loop. Each iteration constructs an emulator::Line with the paced flag, wraps it in a LinkReceiver, and spins a std::thread running Serve(stop) on an atomic flag. After the upload it sets the flag and joins. This is the same pattern the updater tests and benchmark are replacing with common::testing::TempFolder, WriteFile, and served receiver wrappers. Keeping a private copy here means duplicated includes (atomic, thread, filesystem, fstream, unistd.h) and two places to fix when teardown changes.

I'll switch to a TempFolder named "upload-bench" and write the image as "rom" inside it with common::testing::WriteFile. If that returns false, I call SkipWithError and return before the loop. The folder's destructor then handles removal on every exit path, which the explicit remove at the end could miss. For the receiver I'll use emulator::ServedLinkReceiver, constructed from Line::Options{"", paced} and LinkOptions{}. It owns the line and the serving thread and exposes DevicePath(). I hold it in a unique_ptr, created while timing is paused, so that shutting it down is an explicit reset(), also inside the paused region. Tear-down then stays out of the measurement exactly as the stop/join did. A plain local would destruct after ResumeTiming and leak teardown cost into the timing.

I still need to confirm that ServedLinkReceiver's destructor stops Serve and joins, mirroring the old stop.store(true) plus join. The line_time_s and vs_line_time counters don't depend on any of this and stay as they are. A check should confirm the benchmark still reports "upload failed" on a bad transfer, and that no scratch folder survives a run.